A watchdog thread needs to read the simulated machine's millisecond clock while another thread drives the machine. Today the only ways to read the clock enter the machine, which would make it shared and need locking. Watchdog reads should leave the single-threaded machine lock-free.

Right now the machine's clock lives in now_us_ plus clock_offset_ms_, and clock_ms() computes it from them. The exported KSIM_CLOCK_MS goes through with_machine, so it enters the machine, and probably performs a first-call reset as well. If a watchdog on another thread polls that, the machine becomes shared state. Protecting it with a lock would tax every port access for programs that drive the machine from one thread. Instead I keep a relaxed std::atomic<uint32_t> clock_view_ms_ that the owning thread publishes. It stores clock_ms() at each tick, just before the watcher runs. set_clock_ms also stores the value it sets, and reset clears it to 0. A reader then calls the const accessor through machine_unlocked(), with no entry into the machine and no reset.

The view lags by at most one tick, which is fine for a watchdog. Relaxed ordering is enough because only this one value is read. The wrap below 2^32 is preserved because clock_ms() is stored as it is. What else has to change is the export, the C header declaration, and a clock_view_ms() in each backend; the real-card backend can simply return its steady clock. A test should pin down that the view follows each tick and each set_clock_ms, that it reads 0 after a reset, and that reading it does not trigger a first-call reset.